The FLAC output component does not make each processing step match one encoder block. Each step should read and encode one whole block, so that input reads, encoder calls and progress reports stay predictable, and a short final block ends the run cleanly.

My reading is that the FLAC writer's step loop probably pulls input in sizes that have nothing to do with the encoder's block size. A block can then span several reads, or one read can feed part of the next block. That makes read counts and progress callbacks depend on chunking rather than on blocks. What I want is simple: each step asks the input for exactly one block's worth of frames (4608 here) and hands it to the encoder. If a step gets fewer frames than a full block, that short block is the last one, and the next step finishes the run. I prefer this to buffering partial blocks across steps, because it keeps the step loop stateless and ties progress to real encoder work.

The test should pin this down with an input that returns everything requested (huge ChunkBytes). With 10000 stereo 16-bit frames I expect blocks of 4608, 4608 and 784, then one read that finds the end: four reads in total. Progress should fire three times, at the start of the steps after each block, which comes to roughly 46 %, 92 % and 100 %. Callers using RunFlacToEnd should still get the same result as before.